In the scratch-folder test helpers, the note on how a death test's child reuses its parent's folder sits directly above the file-reading helper. It reads as though it documents that helper. It should sit with the code it actually explains, so readers are not misled.

Right now the comment about a re-run death-test child working in the folder named in kScratchDirVariable sits just before the "bytes of the file at path" comment. As a result, ReadWholeFile seems to carry two doc comments, and the first has nothing to do with reading a file. What that comment really describes is the first step of ScratchDirTest::SetUp: when the environment variable is set and non-empty, SetUp takes the parent's folder as dir_ and returns early.

I'll move the three lines into SetUp, directly above that getenv check. I'm not putting them on the class or on the constant, because they explain why the early-return branch exists, and that branch is the one place a reader needs them. The wording stays as it is. Nothing about behaviour changes, so no test is needed. The path-splitting work going on elsewhere is separate from this.